Constructing a preset library currently copies the user presets it finds in the legacy roots into the current user folder. That hidden side effect of simply opening the library means startup writes files the user never asked for. The library should no longer do this on its own at construction. Deleting a user preset must still remove its matching copy from the legacy user folders, so the id cannot resolve to that copy and reappear in the list. Files outside those folders must still be left untouched.

Today the `PresetLibrary` constructor takes a snapshot of the legacy user roots and migrates their presets into its user folder. The legacy-copy removal tests depend on this. `ADeletedPresetDoesNotResolveAgainFromALegacyRoot` writes presets only into `userLegacy()` and `sharedLegacy()`, then constructs the library and asserts the ids resolve because they were "migrated". It finishes by building a second library to check that the next start does not bring `User/Old` back. `TouchesNothingOutsideTheLegacyUserFolders` also builds its library after placing files next to the legacy folder, so construction-time migration could affect it too.

I am taking the migration out of construction. Once the constructor stops copying, those tests no longer set themselves up correctly. What they really exercise is deletion: removing `User/Old` and `User/Sub/Nested` must delete the root file and the matching legacy copies, so the id no longer resolves to a copy in a legacy root. So the deletion test should build the state it needs directly. It creates the library first, writes `Old.qel` and `Sub/Nested.qel` into `library.getUserFolder()`, and places the legacy copies alongside. The "migrated" message on the existence assertion no longer describes anything and goes. The second-start check also goes, because with no migration at construction it would only restate the post-deletion resolve check.

In the other test I construct the library before writing the sibling `Factory/Same.qel` and `Same.qel` files. The test then shows that deletion alone leaves them alone, and any startup behaviour plays no part. The checks that still matter stay as they are: the legacy copies of deleted presets are gone, the unrelated `Keep.qel` survives, and files outside the legacy user folders survive. Code or documentation that counts on presets appearing after construction probably needs a look as well.